When many worker threads wait on SyncInMainThread at the same time on a loaded machine, throughput collapses. The waiters keep grabbing the processor from the main thread that has to run their work. Waiting should leave the main thread free to make progress.

Today, after posting its item and notifying the queue, a caller in SyncInMainThread spins up to 2000 times on item->done. After the first 101 iterations it calls std::this_thread::yield on every pass, and only then falls back to item->done.wait. The aim was to avoid paying for a sleep and a wake-up on work that takes microseconds. With dozens of waiters, though, every yielding thread stays runnable. On a busy machine the scheduler keeps handing them the processor, and the main thread they all depend on gets starved. So the yield loop defeats its own purpose.

I'll keep a short spin but drop the yielding. That means 100 iterations of a CPU pause hint (__builtin_ia32_pause), then the blocking wait. The pause never gives up the processor and never asks the scheduler for a slot. After a brief window the waiter sleeps properly in done.wait.

I could remove the spin entirely, but a quick completion would then always pay for a sleep and a wake-up. I could also keep yield with a lower bound, but that still leaves many threads runnable.

The intrinsic is x86-specific, so builds for other architectures probably need a look. Error propagation through item->error stays unchanged.

A test should run many concurrent callers against the main-thread queue and check that every procedure runs, every caller returns, and exceptions still reach the caller.